The dialog buttons test does more than its own comment promises. Besides checking that a stray Return never confirms a delete or quit question, it clicks each button and asserts which result the left and right buttons give. That is meant to be the job of the main window's close-question tests, and duplicating it here makes this test brittle. Narrow it to keyboard safety and to the confirming button sitting on the right.

Today `buttons` builds a `massegeBoxShow` and takes its buttons from `findChildren<QPushButton *>()`. It checks that the last one reads "我知道了", clicks it and expects 1, then clicks the first one and compares against a per-row `firstGives` value: 1 for the notice row with no cancel text, 0 for the question row. After that it checks that Escape gives 0 and that Return gives the row's `returnGives`. The click checks lean on the order `findChildren` returns, and they restate a mapping from button to result that the main window's close questions are meant to show. I still need to confirm that those tests really click each button and check the result, because otherwise the mapping loses its coverage.

I'll drop the `firstGives` column and the two clicks, and keep the check that the last button is the confirming "我知道了", with a short comment saying it sits on the right. Escape giving 0 and the Return check stay as they are, so `returnGives` still has to be 1 for a notice and 0 for a question. The test comment will say where the button-to-result mapping is covered. I won't try to make the button lookup independent of child order in this test. Once the clicks are gone, the only order-dependent assertion left is the text of the last button.